The C++ sources, tests and headers alike, do not share one layout. Some long brace-initialised QVariantMap rows and expectation tables are wrapped and hand-aligned at a column limit while similar ones sit on a single line. Trailing comments are preceded by two spaces in some places and one in others. Every edit therefore drags in whitespace noise, and reviews get harder. I want one consistent style applied everywhere, with no change to behaviour, test data or expected values.

Right now the pay tests build their fixture rows with brace initialisers that are broken across lines and padded to line up under the opening brace, for example the `row` maps in `PaySave` and `PayTotals`. Trailing comments such as the "2,300,000 × 9 / 1000" note use two leading spaces. Other files mix single-line and wrapped forms, and their comment columns drift. The cause is probably that earlier formatting ran under different settings, or was done by hand, so the tree never settled on one rule.

I would rather run the whole tree through the formatter with one agreed style than fix each spot by hand. That way the next person's tooling gives the same result. The style I'm settling on keeps initialiser lists on one line instead of wrapping them at a column limit. It puts exactly one space before a trailing comment and aligns consecutive trailing comments. It also puts enum values on separate lines. So the short `PayStructKind` enum gets split up, and member-comment blocks in structs such as `PayMonthData` and `PayStructInput` get realigned. Because this is whole-tree, headers and other test files change in the same pass, not just this one.

The edge case to watch is string literals. The Korean expectation strings in `CalcNotes` checks and the field keys must come through byte-for-byte, because only whitespace outside literals should move. A reformat also means the tests themselves are the check. No expectation, input value or test name should change, so the existing suite should compile and pass exactly as before, with no new test needed.